The test helpers can only write pcap captures whose frames are filled with a repeated byte, so tests cannot replay frames with real contents, such as Ethernet/IP headers, at a chosen time. Tests need a capture file built from given frames, kept whole, all stamped with one given second.

Today `WriteCapture` writes a classic microsecond pcap from a list of captured lengths, filling frame i with the byte i, with an optional original length. That is enough to test byte counting. It is not enough for anything that depends on what a frame contains, such as headers with addresses, probably matching `app.adapters.ipv4Address`, or on when a frame was stamped. I add a separate helper instead of widening `WriteCapture`. Its fill pattern and its original-length rule would only clutter a call that passes explicit bytes.

The new helper writes the same file header: magic 0xa1b2c3d4, version 2.4, zero zone and sigfigs, snaplen 65535 and link type 1. Each record carries the given seconds, zero microseconds, and the frame's size as both captured and original length, followed by the bytes. An empty list yields a header-only file. A frame over 65535 bytes would exceed the declared snaplen, so callers should avoid that. The header declaration takes `uint32_t`, so it needs `<cstdint>`. A test should pin down that the fake capture replays these frames byte for byte with that timestamp.